Several places read the item number of a settings-file line, each by its own rules, and they can disagree with the settings reader itself. Tabs, or a blank between digits in the first four characters, can give different numbers. The write-all file check and the unit-items loader should read every line exactly as the settings reader does.

The settings reader in LeesIniFile parses a line with a private parseRecord. A line without "->" carries nothing. Blanks and tabs anywhere in the first four characters are skipped, digits are read up to the first other character, and the value is the Cp1252 text after the first "->". writeAllFileProblem copies this in recordNumber, which returns -1 for a line without an arrow. UnitItems::load has its own lineItemNumber. That function decodes the whole file first, skips only leading spaces and stops at the first non-digit. So a tab, or a line like "1 2->", gives a different item there than in the reader.

Rather than keep three hand-kept copies in step, I want one rule. I'll move Record and parseRecord into the LeesIniFile header, then call them from both places. The write-all check then simply skips lines without an arrow instead of adding -1 to named, which could never match a bulk item anyway. UnitItems::load works on raw byte lines and gets its number and value text from the record. Its problem messages keep their wording. Tests should cover a tab in the number field, an interior blank, a line without "->", and a number of kItemCount or more.